The batch tool can receive beacons from a TNC into a KISS capture, and it can decode capture files, but it cannot send any of those frames on to the SatNOGS DB. Users want to forward beacons from the command line in two ways: live, as they arrive, and from captures made earlier, each capture resuming where it was left. They also want a way to preview the requests without sending anything. The option combinations that make no sense should be refused plainly, so that one run's outputs and exit status mean one thing.

Today AddOptions registers the TNC, capture, output and input options, and CheckTogether checks how they relate before planning: "--csv --log out.log", for instance, would be misread. Nothing forwards frames. I am adding three flags to the parser: --forward, --forward-dry-run, and --forward-restart, which sends a capture from its start when its .forwarded file belongs to another file or points past the end. BatchOptions gets a Forwarding() helper that is true for either of the first two. Planning copies the flags into BatchPlan, and the live path hands a ForwardOptions to the engine request.

The rules go into a function of their own, CheckForwarding, which CheckTogether calls before its existing output-name checks. I check the pairings here, with exit status 2, and not deep in planning, so the user gets one clear sentence. --forward-restart without forwarding is refused. When live, a dry run makes no sense, because it describes what earlier captures would send, so I point to the file form. Live forwarding also needs --capture, because the capture serves as the queue and no frame should be lost when the network is down. When reading files, --satnogs is refused because those frames came from the DB. --csv, --log and --report are refused too, so that forwarding and decoding stay separate runs. An input that is only taken as an export by its extension gets past this check, so PlanFiles refuses it again per file, and in forwarding mode it skips output planning.

Tests should cover each refusal and its message with status 2. They should show that --forward-dry-run alone counts as forwarding, that --forward --tnc --capture is accepted, and that a file read as SatNOGS is rejected during planning.